Profiling a workspace builds a fresh string for every row it reads, so large multi-file tables spend much of the profiling pass allocating and freeing memory. Profiling should reuse memory across rows so big workspaces profile faster, without any change to the results.

profileWorkspace walks each file's row range and hands every row, from workspace.row(r), to either profiler.skipLine (the header on row 0 when reading.headerLine is set) or profiler.addRow. Today row(r) probably returns a std::u16string by value, so each row costs a heap allocation. I plan to give Workspace::row an overload that fills a caller-owned buffer and returns a view or reference into it. I will keep one std::u16string scratch outside the file loop and pass it to every call, so its capacity grows to the longest row and then stays there.

I prefer this to caching rows inside Workspace because it keeps Workspace stateless and leaves the buffer's lifetime clearly with the caller. The risk is that skipLine or addRow might hold on to the data after the call returns. The next row overwrites scratch, so I still need to check that TableProfiler copies anything it keeps. Other callers of row probably need updating too, or the by-value overload should stay. A test should check that profiles are identical before and after, with several files, a header, and rows of different lengths, especially a long row followed by a short one.